Every text field bound into an SQLite statement is now copied by SQLite (SQLITE_TRANSIENT), even when the caller's string outlives the statement. During bulk loads, such as an import filling an empty table inside a transaction, that means one extra allocation and copy per text column per record. Callers that can guarantee their strings stay put until the bindings are cleared should be able to bind without that copy. This includes texts beyond ASCII, whose UTF-8 conversion currently exists only as a temporary. Behaviour for all other callers must stay as it is.

Today BindText checks whether the Windows-1252 string is pure ASCII. If it is, it binds the caller's bytes directly. If not, it converts to UTF-8 into a local string. Both paths pass SQLITE_TRANSIENT, so SQLite always takes its own copy. For the converted text that copy is unavoidable, because the local string dies on return. For the ASCII case it is needed only because BindSqliteValue promises nothing about how long the Value lives. The insert path probably binds from row.values, which stay unchanged while the statement steps, and a Stmt guard clears the bindings afterwards.

I'll add an optional std::string *held to BindSqliteValue and BindText, defaulting to null in the header so existing callers keep the transient behaviour. With held set, ASCII text is bound as SQLITE_STATIC straight from the Value. Converted text is moved into *held and bound static from there. The alternative of returning the converted string, or keeping a per-call buffer inside the binder, would push lifetime management into the wrong place. A caller-owned slot per parameter lets Insert keep a vector sized to the bound fields and reuse its capacity across rows. The contract goes into the header comment: both v and held must stay untouched until the bindings are cleared. Insert has to resize heldTexts_ before creating the guard and must never resize it while bindings are live. Null strings still bind the static empty literal. Both the string types and MEMO/VARCHAR route through held.

A test should insert records whose texts mix ASCII and bytes above 0x7F in several columns within one transaction, then read them back intact after commit. That pins down that no held buffer was overwritten or reallocated while a binding still pointed into it.